Saving a hand-edited row of a daily counting file reports its outcome through a result type of its own. Its values are the same outcomes the other CSV file operations already report: saved, the line no longer matches what was loaded, a missing folder, a missing file, or a plain failure. Because of this, the manual-add dialog has to turn each value into a message by hand. The save should report the project's usual CSV outcome so every caller handles failures the same way. The tests for it should also show plainly which case broke when one fails.

Today SaveManualRow returns a ManualSaveResult with the values Ok, NoMatch, BadPath, FileNotFound and Failed. It checks that the folder exists, then that the file exists. It judges the header from the first line and finds the data line at rec.nRow. It compares the first three fields with rec.szKey, and it writes through QSaveFile so the file is replaced in one step. The implementation already includes CountingCsv.h for JudgeCsvHeader and CsvLayout. Next to those sits a CsvResult that describes the same five outcomes. The manual-add dialog switches on ManualSaveResult and picks its own language keys and fallback texts for a bad path, a missing file and a generic save failure.

That duplication is the problem. Two enums mean the same thing, and every caller repeats the mapping from outcome to message. I will delete ManualSaveResult and have SaveManualRow return CsvResult directly. The header comment will list the five outcomes it can produce, and the header will include CountingCsv.h, so the implementation no longer needs its own include of it. I could keep the old enum and convert at the dialog boundary. That would keep a second name alive for nothing, so I won't. The function body keeps its checks and only changes which result type it returns.

In the dialog, Ok still clears m_kept, resets the denomination prefix, hides the window and reports the saved row. NoMatch still logs that the row is no longer as it was loaded. Every other outcome should go through the host's shared failure reporting, with SaveFailed as the fallback when a result has no specific failure. The dialog then stops holding a CSumoraDlg pointer and talks to a smaller host interface. Its font comes from the parent only when there is one. Callers that build the dialog and the other users of the old enum still need a look so nothing refers to ManualSaveResult afterwards.

The current test bundles everything into one body. It checks three wrong records, then a missing folder and a missing file, then the successful save. It compares the file bytes only once, after all three wrong saves. If one expectation fails, the rest of the run is muddied, and it is hard to tell which wrong record changed the file. I will move the setup into a small DayFile struct. It holds a fresh QTemporaryDir, writes a header and three rows, and loads row 1 with "5" entered for the first denomination. The third row ends in a bare LF to prove a hand-edited line end survives. Each test gets its own directory, so no test depends on another having left the file untouched.

There will be three tests. The first saves the good record and checks the exact bytes: only the second line changes, it ends in CR LF, kim is the teller, and the totals read back as 900. It also checks that no stray temporary file is left in the folder. The second runs a labelled table of wrong records: row 0, a changed time key, and index 7, past the three rows. Each case must give NoMatch and leave the file bytes identical to what was written, checked per case and tagged with its label. The table pairs a name with a std::function, so I need the functional header. The third checks that a missing folder gives BadPath while a missing file in an existing folder gives FileNotFound.

The expected row literals only get re-wrapped across lines. The bytes stay identical, so the expected output does not shift.